One display-name file test crams several unrelated behaviours into a single case: blanks and tabs before the title, lines without a TAB, CP932 names, an empty title, and a directory with no such file. It should go, so each behaviour is checked on its own without losing coverage.

Today ReadsTitleAfterTabsAndBlanksAndSkipsLinesWithoutTab feeds ReadDisplayNames one buffer. It expects a leading run of tabs and a blank before "Title" to be skipped. It expects "no tab" to produce no row, a CP932 filename and title to come through intact, and a trailing "c.mp3\t" to give an empty title. It then makes directory "B" without a display-name file and expects ReadDisplayNameFile to return false with displayNameCount at 0. When it fails, it is hard to tell which of these behaviours broke, and it probably overlaps other tests in the suite.

I am deleting the whole case and keeping the others, such as CutsLongColumnsAndNeverSplitsALongLine, along with the Table helper, which they still use. Before I do, I need to confirm that each behaviour it pinned is asserted elsewhere, or add focused tests for it. That covers skipping blanks after the TAB, dropping lines without a TAB, CP932 passthrough, an empty title after a trailing TAB, and the missing-file result with a zero count. Otherwise a regression in any of these would go unnoticed.